Two problems with generation today. The order of the parts in a document's file name is tied to the "Формировать имя папки" choice, so the "Имя файла" setting does nothing on its own. A user who wants a folder per person but names like "Договор-Иванов" cannot get them. Also, a damaged template is only found once the run reaches it, and only Word files are covered. The check before generation should name the damaged template and its cause. When the disk fails, the error should say why, such as no space left or no access.

Today the folder and the name come from a single integer. OutputPath takes the root, the template entry, the naming value, a mode and a format, and the mode decides both. Mode 0 gives "Договор/Договор-Иванов.docx" and mode 1 gives "Иванов/Иванов-Договор.docx". A user cannot choose one without the other. The settings window has a separate "Имя файла" choice, but it never reaches the path. I want the folder to follow namingMode and the order of the two parts to follow the file name setting, passed to OutputPath as its own argument.

For the test I add an order column beside mode. Every existing row gets an order equal to its mode, so all the current expectations hold. Two new rows cross the settings. Folder by column with template first must give "Иванов/Договор-Иванов.docx". Folder by template with value first must give "Договор/Иванов-Договор.pdf". The odd cases must not change. An empty value by column still lands at the root as "-Договор.docx", and ".." never climbs. A small NameOrderOf helper turns the integer into the order, which keeps the data columns plain ints. longNamingValueIsShortened passes NameOrderOf(mode) so its shortening checks stay as they are. outputRootAndLevelsAreCreated expects "Иванов/Иванов-Письмо.odt". Since order no longer follows namingMode, that test now has to set settings.FileName to 1 as well. Any other caller of OutputPath needs the same look, and it should probably read the order from the settings.

The broken-template test today writes three kinds of junk into a .docx: random bytes, zero length and an empty archive. It then checks that the run reports "Шаблон повреждён: Сломанный.docx" and goes on. That misses packages that open as zip files but whose parts are not well-formed UTF-8 XML, or whose entries fail to read. It also misses non-Word templates. I keep the three rows and add one row per file in a damaged fixtures folder, each under its own name. The test gains a name column, and the absent output folder is derived from the complete base name.

The run alone is not enough. The user should hear about a damaged template before generating. So the test first calls CheckBeforeGeneration on the same input. The first finding must be an Error, its subject must be the template name, and its text must start with "Шаблон повреждён: " plus the name plus " (", which leaves room for the cause. The run's notice list stays unchanged. It still holds the bare "Шаблон повреждён: " plus the name, then "Готово". The other template must still produce its three documents, and the fake converter must never be asked to convert the broken file.

Disk failures are only tested with a failing sync today, and the test checks nothing about the error beyond that a DokravaError is thrown. I make the test data-driven with three cases: the sync fails, write fails with ENOSPC, and write fails with EACCES. Each case must produce a message that contains its reason: "данные не удалось сохранить на диске", "Недостаточно места на диске" or "Нет доступа к файлу". I catch the error and check its message rather than only the exception type. The write fault is injected through a scoped DiskFaults::WriteFault held in an optional, so it ends with its block. I need to check that this helper exists or add it. syncFails is cleared in the same block even when the run throws.

The old guarantees must still hold in every fault case. documentsWritten stays at 0, the document from the earlier run keeps its bytes, and no stray temporary files remain under the output tree. The new headers are the preflight check header and <optional>.